The hostile-JPEG test checks that a file whose frame header claims an enormous size is refused, named in the log, not copied, and decoded with little memory. It only ever feeds tiny header blocks, though. A file whose headers are padded with long comment segments before the lying frame header is untested, and that is where a reader that buffers or copies headers could slip. I want that case covered for both a plain .jpg and one inside a pixmap. The child-process peak-memory measurement should also be usable by other tests, such as audio streaming, instead of living only in this file.

Right now `HeaderOnlyJpeg(side, kind)` builds a 16 x 16 libjpeg file. It finds the SOF marker, baseline `\xFF\xC0` or progressive `\xFF\xC2`, and the SOS marker `\xFF\xDA`. It rewrites the two dimension fields at `frame + 5` and `frame + 7` to claim `side` x `side`, then cuts the file after the first scan header. Every case in `HeadersClaimingHugeSizesAreRefused...` therefore has only a few hundred bytes of headers. If the loading path behaved differently once the headers grew large, for example by reading everything up to the first scan into one growing buffer or by making a full copy of the file, no case would catch it.

I want to add an optional `padding` parameter that fills the headers with COM segments (`\xFF\xFE`) right after SOI, at offset 2. A JPEG segment length is a 16-bit field that counts its own two bytes, so one segment cannot hold more than about 64 KB. I split the padding into bodies of at most 60000 bytes, and each segment's length is body + 2. The body bytes are all 'c', which never forms an 0xFF marker. That means the later `find` calls for SOF and SOS still land on the real markers, and the dimension patch stays correct after the insertion. The default of 0 leaves the existing four cases byte-for-byte unchanged.

For the new cases I pick 72000 bytes of padding. That is more than one segment can hold, so the loop has to run twice, and it is comfortably larger than the small header files used so far. I add one case for a baseline 6000-square plain .jpg and one for a progressive 6000-square JPEG inside a pixmap. That way both kinds and both containers see padded headers. Comments hold no pixels, so the memory expectation that already applies should not be loosened. A padded file should be refused with the same small peak growth as an unpadded one. I extend `Case` with a defaulted `padding` field so the older initialisers still compile, and I add the padding to `SCOPED_TRACE` so a failure says which variant broke. `std::min<size_t>` needs `<algorithm>`.

The second part is `PeakGrowthMegabytes`. It forks, reads `VmRSS` from `/proc/self/status` in the child, runs the work, reads `VmHWM`, and sends the difference in megabytes back through a pipe. The audio tests now need the same measurement to show that a streamed music's memory does not grow with its length. Copying the function would let the two drift apart, so I move it into a shared support header that both tests include, and drop the local definition here. The audio test relies on the child's `_exit(1)` producing no reported growth, so the helper's contract needs to stay as it is. If the child never writes to the pipe, the caller gets -1.

I need to check that the moved helper keeps its signature, taking a `std::function<void()>` and returning a `long`, and that this file's remaining uses compile against the shared header. I also need to look at whether the includes that only the removed function used, such as `<fstream>`, are still needed here. `<sys/wait.h>` and `<unistd.h>` may still serve other code in this file, so I leave them alone until I've checked.

The test should pin down that padded headers change nothing observable. The file is refused with its name in the log, no allocation the size of the file appears, and peak growth stays within the existing bound. A regression that starts buffering whole header runs or copying the input would then show up in the padded cases, even if the unpadded ones keep passing.